Several sources don't match the project's formatting rules. Long statements are wrapped short of the allowed line width, includes are out of alphabetical order, and one header comment runs past the limit. The sources should read as the formatter would leave them. Behaviour stays exactly as it is, and later formatting checks and diffs should stay clean.

In the drive-building helper, MakeDrive names each recording with a snprintf call and sets the front clip's modification time from the camera's end-of-recording time. Both statements are wrapped earlier than the column limit allows. The snprintf arguments break after the hour expression, although the minute expression would still fit on that line. The file_time_type computation also splits the system_clock difference across lines. The other files have similar drift. Includes such as telemetry/SpeedUnit.h sit out of alphabetical order among the quoted headers, and one block comment in a source header overruns the width.

I am reflowing these to match the formatter rather than hand-tuning any other way, so that a later formatting pass is a no-op. Only whitespace and include order change. The arguments, the 1709629200 base and the "E"/"N" selection on k == 2 stay identical. Reordering the includes should be harmless, but it is worth a quick build to confirm no header quietly depended on the old order. No new test is needed. The existing tests that use the generated drive should still pass unchanged.